When an author plays a game with --debug, they get the Debug menu and live reload of the frame on screen, but they have no way to see the game's state while it runs. The Debug menu should also offer a view of the game's state beside the frame, so authors can watch it change.

Right now playGame creates only an authoring::LiveReload when options.debug is set, and holds it in a unique_ptr for the whole play session. The state view is a separate authoring piece. I'll give it its own unique_ptr and create it in the same debug branch, passing it the runtime rt, so the Debug menu can show it. Putting it inside the existing branch means a normal, non-debug run builds nothing extra. Holding it in a local unique_ptr keeps its lifetime the same as the reload watcher's: it lives until playGame returns. It is created after the recorder setup and before the ScriptRunner, which is the same place the live reload is created.

The CPU benchmark with --debug claims the author's setup idles at the same floor as a normal run. So it has to create the same object in its debug branch, not shown, and its header comment needs to say so. A test should pin down that a --debug run, and the benchmark in debug mode, build the state view without raising CPU use at rest. It should also check that a run without --debug never creates the state view.